When a user clicks on the parent list but not on a data row (the header, the totals area, or the empty space below the last row), the child list keeps showing the rows of whatever parent row was shown before. This is misleading. Such a click should empty the child list, because no parent row is selected.

ChildList's constructor hooks the parent's clicked_event. The handler calls show_rows_of(row) only when row falls between 1 and m_parent->row_count(). Any other row value, which is what clicks on the header, the totals or the space below the last row produce, falls through silently. The child list then keeps the stale rows of the earlier parent, as if that row were still current. I want the out-of-range case to empty the list, so I add an else branch that calls clear_rows() and extend the comment to describe both cases.

I probably could rely on current_row_changed firing with an invalid row, but a click outside the rows likely doesn't change the current row. So handling it in the click handler is more direct. I still need to check that clear_rows() exists and is safe to call when the list is already empty. A test should click below the last parent row and then on the header, and assert that the child list has zero rows each time. It should also check that clicking a valid row, including the current one, still refills the list.